The benchmarks for opening a merged event's details only time the model work: loading the event, refreshing it after a change, and building its information. They never time the sheet the user actually sees. The case is a meeting with 40 people kept in three calendars, on the 20,000-event demo calendars. What is missing is a measurement of the whole experience, from the click to the sheet's first paint. Without it, slow widget construction or painting in the detail sheet, which now replaces the old event viewer, goes unnoticed.

Today this benchmark file builds a `Subject` for the merged meeting. It times `EventDetailModel` loading and refreshing and the building of the detail info. Everything runs under a `QCoreApplication`, so no widget can exist. The window's detail sheet is now `EventDetailSheet`, not `EventViewerDialog`. What the user waits on after clicking is creating that sheet, showing it (which loads its model), and painting it. That whole path has no timing.

I'll add a benchmark that, on each iteration, creates an `EventDetailSheet` from `s.record`, the store and `s.temporary`. It parents the sheet to a shown 1000×800 window, sizes it to 440×640, calls `open()` and `grab()`s it. Grabbing paints the sheet into a pixmap the way the window would, and doesn't depend on a real compositor. I'll report the result in milliseconds, since widget work is coarser than the microsecond model benchmarks. Widgets need a `QApplication`. To run headless anywhere, I'll set `QT_QPA_PLATFORM` to offscreen before constructing it.

Timing pauses for the bookkeeping. That covers checking the sheet's model with `s.problem`, which skips with an error and deletes the sheet if the load went wrong. It also covers deleting the sheet and running `processEvents()`, so deferred deletions and posted events don't pile up or spill into the next iteration. Parenting to the window matters because the real sheet is a child of the main window. Using `open()` rather than `exec()` avoids blocking in a nested loop. The test should pin down that the model the sheet loaded is valid, the same check the model benchmarks make. A wrong load must not pass as a fast run.